The drawing surface hands the device whatever its coordinates produce, including NaN, infinities and points billions of pixels off the picture. A huge line, dot, circle, text at a non-finite current point, a flood-fill seed just outside the picture, or a scale whose corners overflow can all reach the device. I want only finite, near-picture values to reach it, with lines still showing their visible part.

Today `single` casts a double straight to float, which is undefined once the value is beyond the float range. `Scale` refuses only non-finite or equal corners, so corners like ±1e308 give a width that overflows. `Line`, and probably `PSet`, `Circle`, `Print` and `FloodFill`, pass their device coordinates on unchecked. So a line to (1e30, 3e29) can reach the device with enormous or infinite ends, and a seed at x = 540 or −1 is handed over even though it is off the picture. I make `single` return a signed infinity for values out of the float range, and make `Scale` also refuse a width or height that, or whose reciprocal, is not finite.

Rejecting a long line outright would lose its visible part, so I clip each segment to a band a few picture sizes around the picture, and drop it only when an end is not finite or nothing lies inside. The current point still moves to (x2, y2). Dots, circle centres and text go through a private `onReach` check. The flood-fill seed goes through `onPicture`. I document both behaviours on `Line` and `FloodFill`, and add a const `device()` so read-only code can inspect the device. A test should show that no non-finite value, text, dot, ellipse or fill reaches the device in these cases. It should also show that the clipped segments stay near the picture and that `CurrentY` ends at the single-precision target.